The benchmark suite times the oscillator synthesis only as a whole: a full rendering of a noisy analysis, with its segment set-up, the oscillator states, the final samples of each segment and the file writing. That makes it impossible to tell whether a change to the oscillators' inner sample loop, such as the AVX2 copy, speeds things up or slows them down. I want a benchmark of that inner loop alone. It should use realistic run lengths, many oscillators and a per-oscillator, per-sample cost that can be compared across machines and revisions.

The existing BM_OscillatorsOfNoisyAnalysis renders a whole file, so the inner loop's share is buried under everything around it. The AVX2 copy of the block loop is being split into two passes, so I need a measurement that isolates AddOscillatorBlocks. The benchmark has to call it directly, with prepared ZTOscillatorLanes and a ZTCosinePairs table, and add into a float buffer.

For the table I build a static vector of 2048 cosine entries, interleaved with the difference to the next entry and wrapping at the end. That is the pair layout the AVX2 code loads two doubles at a time. The mask is size minus one and the scale is size over 2π, so phase in radians maps to a table index. Rather than going through the synthesis module's own table type, I construct it here. The layout should still be checked against what OscillatorSynth's CosineTable produces.

Each of 256 runs gets a gliding cubic phase and a linearly changing amplitude drawn from a seeded mt19937. The per-sample increments d1, d2 and d3 go into the four lanes by stepping them sample by sample. The lane step and change values are the four-sample forward differences: 4·e1 + 6·e2 + 4·d3 for the phase step, 16·e2 + 48·d3 for its change, 64·d3 for the jerk, and 4·ampStep for the amplitude step with no amplitude change. Getting these wrong would not break the timing much, but the workload should look like a real glide.

The frequencies go up to roughly 2.8 rad per sample, so the table indices scatter the way real partials do. The runs land at random places in an 11025-sample slot, a quarter second at 44.1 kHz, so the output writes behave like additions into a shared buffer.

There are two arguments. 548 is the block part of a 551-sample segment, the noisy analysis' hop, and it is not a multiple of the 64-sample pass. 4096 shows the long-run rate. Placement uses max(1, kSlot − count). The slot is sized max(kSlot, count), so an argument longer than the slot still fits. I report ns_per_sample as an inverted rate over count × runs × iterations, which gives nanoseconds per oscillator per sample. DoNotOptimize on the slot keeps the work from being dropped.

The slot keeps accumulating across iterations. With starting amplitudes of at most 0.01 this stays finite, and the values don't affect timing. I need the includes for OscillatorBlocks.h and <vector>. No test is needed for the benchmark itself. Correctness of the split loop, including counts of 68 that cross a pass, belongs in the oscillator-blocks tests, which compare against the lane-by-lane reference.